`VwGraphic::fromRectangle` takes a raw `uint32_t` color. That makes it the odd one out wherever callers already hold colors as the engine's color type. It also means the cache key is built by casting the integer to a signed value. Callers should be able to pass a color object directly, and the key and the bitmap fill should come from that color's own conversions, so rectangles stay consistent with the rest of the color handling.

Right now `fromRectangle(width, height, uint32_t color, ...)` builds its cache key from the width, the height and `static_cast<int32_t>(color)`. It then hands the raw integer to `make<BitmapData>` for the fill. I want the parameter to be `VwColor`, which means the header needs `velder/util/VwColor.h`. In the implementation the key comes from `color.toInt()`, and the bitmap gets `color.value`. I'm using the cast-free `toInt()` for the key because the type already defines how a color becomes a number, so nothing changes ad hoc at the call site. The pixel data still needs the packed ARGB word that `BitmapData` expects.

Every existing caller that passes a plain `uint32_t` still needs a look. If `VwColor` has an implicit constructor from an integer, those calls keep compiling. If it doesn't, each one has to be wrapped, and I should search the project. A subtle point is the cache key: if `toInt()` gives a different number than the old signed cast for colors with the high alpha bit set, keys change. Keys are only in-memory, so that matters only if something compares them across builds. A test should build rectangles with opaque and translucent colors. It should check that equal colors hit the cache, that different colors don't, and that the pixels equal `color.value`. While here I'm also tidying the `fromBitmapData` declaration's line wrapping.